The built-in demo song clips. When it plays, the mix of bass, chords, drums and lead on its loudest rows goes past full scale, so the output hard-clips and distorts. The demo is the first thing many users hear, so it should play cleanly for its whole length while staying clearly audible. I want the demo re-balanced so that no sample reaches full scale over a full loop, with every second of it still carrying obvious sound. I also want a listening test that guards both properties, so a later edit to the demo can't bring the distortion back.

BuildDemo writes the demo song from a few helpers. Bass places a root on every quarter with an octave jump on odd steps, at volume 9 on the downbeat and 7 otherwise. Chords puts the minor or major arpeggio instrument on each bar at 5 and then 4. Drums lays a kick at 6 and a hat at 5 on every eighth row, plus quieter hats at 2 and 3 when busy. The lead melodies in patterns 1 to 3 sit at 7 to 9, and pattern 0 has a bell lead at 5. On a downbeat, all four channels fire at once at or near their peaks, and the summed output is what is probably overflowing.

The cause lies in the song data, not in the mixer. Each channel's level is reasonable alone, but the demo stacks every loud hit on the same rows. I could change the mixer's master gain or add a limiter, but that would change how every user song sounds just to fix one arrangement. The fix belongs in the demo: lower the note volumes so the sum fits.

I'll scale the loud values down by about a third and keep the relative shape. Bass goes to 6 and 4. Chords go to 4 and 3. The kick goes to 5 and the main hat to 3. The bell in pattern 0 goes to 4. The melody accents of 8 become 5, the 7s become 4, and the final long A in the ending goes from 9 to 6, so it stays the loudest lead note. The busy hats at 2 and 3 already sit low, so I leave them alone. The main hat at 3 now matches the busy one at row 6, which is acceptable. Every difference between accented and unaccented notes survives except that between the main hat and the busy hat at row 6, so the groove and phrasing still read.

One edge case needs care. In the answer pattern, volume 0 means "keep the voice going" for the legato run, not silence. Those entries at rows 6 and 14 must stay 0; scaling them to anything else would retrigger the note. The slide-up and note-off commands carry no volume and stay as they are. I also have to avoid lowering things so far that quiet stretches fall silent, especially pattern 0 and the ending. Those have no busy hats and lean on bass, chords and one lead note per bar.

A test should pin down both sides. It loads the demo by name through LoadSong, expects the "File Loaded..." status, and renders songSpeed times songLength steps. It then counts samples whose magnitude reaches 32767 and expects none. For audibility, it walks the render in one-second windows of kSampleRate samples and requires each window's peak to exceed a floor, 2000, reporting which second failed. That catches a too-quiet rebalance as surely as a clipping one. The test only looks at the left channel, which is probably enough given how the demo is panned, but it is worth a glance at whether the right side could differ.

Beyond this file, I need to check that the demo the test loads as "demo" is actually produced from BuildDemo. If the shipped demo is a saved file, it will need regenerating so it matches the new volumes.